When a contained run's init process dies before the program is released and reports nothing, Resume blames the failure on the program. That case should count as the run failing to be set up, not as a program failure, so callers classify it correctly.

Right now Resume sends the go byte to the init. If the send comes up short, it tries to read a StartReport from the errors pipe. If that read also fails, it fills in a report with stage 0 and an errno: the send's errno when sent is negative, otherwise EPIPE. Stage 0 is probably how the rest of the code marks a failure of the program itself. But in this path nothing was reported, and the init vanished before go could reach it. The program never got a chance to run. So the silent case should be blamed on the init, using run::kStageInit, and the errno choice stays as it is.

I'm changing only the fallback. If the init did write a report before dying, that report still decides the outcome. The test should create a suspended run and SIGKILL the init. It should wait on a pidfd until the init has really ended, so the send fails for certain. Then it should expect Resume to throw std::system_error, which is probably how init-stage failures surface, rather than filling in the StartFailure. I still need to check how the init stage is turned into that exception.